When the library refresh takes a scanned file in, it checks, reads and measures the file through the path several times, so the time and size it keeps can come from a different file than the tag it read. The refresh should keep the status of the one file it actually read, so that a file replaced mid-read is read again on the next refresh.

TrackFileTexts currently calls ::stat on a non-empty path every time it is asked for the last-changed text and the length. If the path is replaced while a refresh reads it, the row ends up with the tag of the old file but the time and size of the new one, so the next refresh sees nothing changed. The refresh is going to hold the file open as a KeptTrackRead with Share::Whole, and ReadTrack already takes the file from there. TrackFileTexts has to do the same: when KeptTrackRead::WholeOf(path) returns a read, it should use kept->Status(), the fstat taken at open, and not look at the path at all.

I use WholeOf rather than Of because Of re-checks the path, and here the path is exactly what cannot be trusted. WholeOf returns null unless the read is open and error-free, so otherwise the plain stat stays as the fallback. The S_ISREG check still applies to the kept status. A test should replace a file while it is kept open and check that the next refresh reads the new file again.